The scratch folder under the user's cache folder is checked only at its last step. The folders above it (lumra, Quillora, and the cache folder itself) are made or walked by path. So a link there, a folder owned by another user, or one that others may write to can lead start-up cleanup or area removal into someone else's files. An area is also removed by path, so swapping the scratch folder for a link meanwhile redirects the removal. Every step from the cache folder down should be checked. Files outside the user's own folders must never be removed.

Today `OpenScratchFolder` splits the parent path of the scratch folder and calls `mkdir` on each part with mode 0777, treating EEXIST as fine. Only the last folder gets a closer look, through `lstat` and a loop of up to three attempts. Nothing stops a `lumra` or `Quillora` entry from being a link to a folder anyone can write to. Nothing stops it from belonging to another user either. The cache folder itself is never checked. Cleanup then works with path strings, `entryExists` via `lstat`, and `QLockFile` on a lock path. Each of those calls resolves the whole path again, so what is checked and what is acted on can differ.

Other parts of the project already move to opening the scratch folder as a handle walked from the cache base folder through `lumra`, `Quillora` and `scratch`, with links of the user's own replaced. The helpers are moving to `fstatat` and `openat` relative to a folder descriptor. This test file has to pin that behaviour down. One option is to add more path checks in `OpenScratchFolder`, but each check would race with the later use. The descriptor walk the other code suggests is the approach, and the tests should follow from it.

For the folders above, I want one data-driven test with a setup tag and an expected "usable" flag. Each case fills a `shared` folder laid out like a scratch folder with a photo and an `edit-Ab3x/step1.png`. It then calls `OpenScratchFolder`, `CleanScratchFolder`, and builds a `ScratchArea`. Those shared files and the exact entry list must survive in every case. If `lumra` is a link to a sticky world-writable folder, the link is the user's own, so it is replaced by a real folder and the result is usable. If `lumra` is owned by uid 65534, it is refused. A `Quillora` with mode 0777 is usable, because it is ours and its mode can be tightened. A cache folder with mode 0777 is refused, but the same folder with the sticky bit is accepted. A cache folder inside another user's folder is refused. A cache folder that is a link to the user's own folder is accepted. `chown` only works as an administrator, so those two cases skip otherwise instead of failing.

For usable results I check three levels: the scratch folder, `Quillora` and `lumra`. Each must be a real folder, not a link, with `mode & 022` equal to zero. For refused results the reason must not be empty, and `ScratchArea::errorString` must equal the reason `OpenScratchFolder` gave. That ties the area's error to the folder check rather than to some later failure.

The second test covers removal. I create an area and write a file into it. Then I prepare a `victim` folder that holds a same-named subfolder and a `<name>.lock` file. I rename the real scratch folder aside and put a link to `victim` in its place. When the area is destroyed, the victim's photo and lock file must be unchanged, and the renamed scratch folder must end up empty. That shows removal went through the folder the area was made in, and that the lock beside the area is handled there too. The lock is probably a plain file held by descriptor now, not a `QLockFile` path.

Because of the `chown` skips, the other-user cases only run with privileges. The link, sticky and mode cases run everywhere. Separately, paths tests should check that a relative `XDG_CACHE_HOME` is ignored, so that nothing gets made in the working folder or at the root.